The dump command's show, salvage and missing modes read every binding of a map file into memory, whole strings included, before printing. Filtering by scope, class or library happens only afterwards. A file with many records, or with a class name or library path far longer than anything sensible, makes dump hold all of it at once. Dump should keep only the records the options ask for and cope with strings too long to hold. When it has to read a string back from the file while printing, it should notice if the file changed meanwhile, report that, and fail rather than print a mix of two versions.

Today printBindings calls readMapFileSnapshot with the path, the two booleans and the root, and gets back a snapshot holding a uMap and a kMap of full strings. The plain modes hand both maps to writeBindings, which returns only whether every binding could be carried. printMissing runs takeLibraryCensus over the same two maps, copies each unfound class name and library into fresh tClassNameMaps, and writes those. Every string is materialised at least once, and the missing mode copies the unfound ones again.

The cost is in reading everything before deciding what to keep. The options already say which scope, classes and libraries matter, so I build a filter from options.scope, options.classes and options.libraries and pass it to the reader. That includes the second read from kMapFileHeadSize when the head is damaged, so salvage keeps the same records. The snapshot then carries per-scope bindings, and a string that is too long to hold stays in the file and is addressed by where it lies.

I could instead cap string length and report overlong records as damage. That would lose real records in salvage, which exists to recover what is there. Streaming the long strings out in pieces as they are printed keeps the output complete. The price is that printing now depends on the file still being the one that was read. So writeBindings returns both allCarried and readWhole, and printMissing hands readWhole back through a reference parameter. A changedMeanwhile check runs after every print. If nothing was left in the file, there is nothing to check. Otherwise a failed piece read, or a file that is no longer the version read, gets the message "changed while it was read; a run may be rewriting it; try again" and kDumpFailed. That outranks both the attention status and the offset or damage summaries, which would describe a file that no longer exists in that form.

The check belongs in all three places print is called: the read-error branch, the damaged-records branch and the whole-file path. In the first two, print's result is discarded, but a changed file must still stop the summary that follows. When something was left in the file, it is false only in the sense that reads succeeded and the version matches. A truncation that makes a piece read fail counts as a change too.

For missing, takeLibraryCensus now takes the snapshot and a withText flag. I pass false, because I only need the unfound bindings' positions, and I collect them into an array of two binding vectors, U then K, for writeBindings. A library path held in the file cannot name a real file. The census treats it as missing if it starts with '/' and as relative otherwise. The writer side changes to take the snapshot and the binding vectors, reading strings through forEachPiece so that escaping, quoting and the left-out report all work piecewise.

Tests should pin down several things. Show, salvage and missing print the same lines as before for ordinary files. A class name or library longer than the held limit prints in full. Filters applied at read time match the old output, including a file with unsorted or duplicate classes, where the later record must still win. Rewriting or truncating the file between read and print yields the changed-meanwhile message and the failed status. A file with no strings left in it never reports a change.